The tests check float results like spawn positions with exact equality, one field per assertion. This makes them brittle to tiny rounding differences and verbose. The wanted result is for these checks to tolerate small float error while staying compact and readable.

In the pair-spawn test, after dispatching with a count of 3, I check the two EnemyS011 spawn points with four separate EXPECT_EQ calls: x of -360 and 360, and y of 624 for both. Exact equality on floats that come out of arithmetic can fail on a different compiler, optimisation level or instruction set, even when the behaviour is correct. The same pattern appears in many other test files, where EXPECT_EQ, EXPECT_FLOAT_EQ and EXPECT_NEAR with its own tolerance are mixed together.

Instead of adding a per-field tolerance everywhere, I will use a shared Near helper. It takes a list of actual values and a list of expected values and compares them, so the four coordinates become one EXPECT_TRUE. The tolerance is then defined in one place. The size assertion stays exact, and so does the later count check of 8 after Dispatch(20, 6). The test still pins down the positions: one pair at the two lower corners, mirrored at ±360 with y at 624. The helper is probably declared in a shared test header, which I need to confirm every one of these files includes.